Removing a payment from the invoice history and from the customer finance history uses two copies of the same delete sequence: refresh the highlighted row, reject non-payments, confirm, delete. Only the rejection message differs. The two screens should share one deletion path, so fixes and behaviour stay consistent in both.

Right now InvoicesHistory::removePayment and CustomersFinanceHistory::removePayment each do the same work. Each grabs REPORTS::Errors() and calls browse().UpdateViewRecord(). Each then checks pay::isPayment(FIN) and throws a screen-specific message if it fails: app::InvMsg::OriginalNotDeletable here, app::PayMsg::NotDeletable in the customer screen. Each then asks dict::Msg::ConfirmDelete, bails unless the answer is dict::Benign, and calls pay::deletePayment(). I want one helper in a new payments header, deleteHighlightedPayment. It takes the browse and the rejection message as parameters, because only the message differs. Keeping the message a parameter keeps each screen's wording.

After the call, each screen does its own follow-up as it does today. Invoices calls showDue() and ResetFromFile(true), and customers calls refresh(). Those now run whether or not the delete happened. Before, the early returns skipped them. That probably costs only a redundant redisplay, but I should check it. This file then needs only paymentdelete.h, not paymentbook.h. The customer file keeps both includes. Tests should pin down three things per screen: the right message on a non-payment row, no delete when the confirm is declined, and a delete when it is accepted.